Every window test builds its own fixture that creates a window through the registry, casts it to the concrete type, aborts if the cast fails, and then writes the same show, find, field, text and label helpers again. Each test case also sets the Swedish locale and the comma decimal separator by hand. This duplication is tedious to keep in step. Shared test support should cover these, so that a fixture holds only what is particular to its window.

The box dimensions fixture today calls host.create with WindowId::BoxDimensions and gets back a std::unique_ptr<QWidget>. It then qobject_casts that to BoxDimensionsWindow, calls qFatal if the cast fails, and keeps a raw window pointer next to the owning pointer. It defines show through showActive, a templated find through childOf, and field, text and label on top of find. The crossover, tolerance and element-window tests repeat the same pattern with small differences: find takes a QString in one, there is no text helper in another, and the element test's text reads a label. I plan to move those helpers into a Controls<Window> base that holds the window pointer, and to use a typed host.create<Window> that does the cast and the check once. The fixture can then keep a std::unique_ptr<BoxDimensionsWindow>, set window from created.get(), and keep only page(), which is specific to this window.

The locale setup in initTestCase becomes a single useSwedishLocale() call. One thing needs care: label() in the base must return QLabel text and text() must return QLineEdit text, because the element test's old text() meant a label and its callers have to switch to label(). I also have to make sure the base's find defaults to a type that page() and other plain calls still compile against. The existing tests, with their callers moved onto the shared helpers, should show that the shared helpers behave the same as the local ones did.